The statistics data (totals and chart days) reaches QML as an opaque gadget value. QML code cannot treat it as a named value type, so it cannot declare typed properties of it or get tooling support. Make it usable in QML under the name `statisticsModel`.

StatisticsModel is a Q_GADGET whose members, such as totalSets, totalWords and totalFlash, are exposed as Q_PROPERTY MEMBER. That makes it introspectable by the meta-object system, but nothing registers it with the QML type system. Gadgets passed into QML therefore probably arrive as anonymous values. QML files cannot name the type in a property declaration, and qmllint cannot check property access on it.

The cleanest fix is declarative registration. I add QML_VALUE_TYPE(statisticsModel) inside the class and include the qqmlregistration.h header. Value-type names must start lowercase, which is why it is statisticsModel. I am not using qmlRegisterType in C++, which would be imperative and would not help the tooling. The macro only works if the target's QML module build (qt_add_qml_module or similar) picks up this header. That build setup, and the StatictisChartModel entries inside the days list, still need a look. A test should load a QML snippet that declares a statisticsModel property and reads totalSets.